The work clock that stands in for time misjudges the exact completion. Each of its polls weighs the same, yet a poll can stand for very different amounts of processor time: a solver question after many conflicts in a large formula costs far more than a placement test. Building a neighbourhood's formula is not counted at all. As a result, a second or a round of counted work in the completion does not cost about the processor time it costs in the search. Workers are compared by rounds, so comparisons involving the completion are skewed. The counted work should track real CPU time in both phases.

Today AnfitrionContado::Sondear adds Peso to m_sondeos on every call. Peso is 1 in the search and PesoSondeoCompletar, 20, in the completion. SondeosPorSegundo is 3 million. The completion's solver calls Sondear once per question whether to stop, in both Responder and Probado. Building a neighbourhood's formula reports nothing. The run's total time is read every 4096 calls, through m_lecturas. The search is charged fairly for what it evaluates. The completion is charged a flat amount per question, whatever work happened between questions.

By the measurements I now have, one weight per completion poll cannot fit. Counting one poll per question or test, the completion's rate ranged from 23 000 to 1 030 000 polls per CPU second. Formula encoding took a tenth to a half of the completion's time and was never counted. The search also runs much faster than the old constant assumes: 5 to 29 million evaluations per CPU second, median 16 million. So I am raising SondeosPorSegundo to 15 million. SondeosPorRonda stays at 300 000, which makes a round about 20 ms of CPU.

I could simply pick a better single Peso, but the spread above rules that out. Instead the host needs to be told how much work a call stands for. I will add a virtual SondearVarias(sondeos) to the host interface. By default it calls Sondear once, so hosts that count no work behave as before. The counted host multiplies Peso by the amount, clamped to at least 1, so a zero or negative report still counts as a poll. The completion then reports its work in these terms. A tested position counts as one poll at the new PesoSondeoCompletar of 5. Each formula variable counts SondeosVariableFormula once the formula stands. Each solver question counts 1, plus SondeosConflicto for every conflict since the last question, plus the variable count divided by VariablesPorSondeo. These weights come from a least-squares fit of the logarithm, and predicted time came out at 0.6 to 1.3 times measured on every try. A small helper, SondeosPreguntaSolver, keeps the question formula in one place for Responder and Probado.

The clock check has to change too. A single call can now add a large amount of work, so reading the clock every 4096 calls no longer bounds how much work passes between reads. I will read it whenever m_sondeos crosses a multiple of 65 536, comparing m_sondeos >> 16 with the value before. That is about 4 ms of work, and m_lecturas goes away. If one call jumps several boundaries, it still reads only once, which is enough. In each lambda, the conflicts already counted must start at the formula's current conflict count. Otherwise earlier conflicts would be charged again.

The fuzz harness sets Peso from PesoSondeoCompletar, so it must be rescaled. At 200 times the new weight, a second of work allows 15 000 tested positions, the same as the old 10 times of 20 at 3 million per second. The comments in the header should record where each constant comes from.

For a test, I will take an impossible case where the last of NumDias + 1 one-part sessions cannot go in. A host that sums what SondearVarias reports should see at least SondeosVariableFormula times (NumDias + 1), plus SondeosConflicto for one pigeonhole conflict. That pins down that the formula and the solver's conflicts are reported to the host, rather than a single poll per question. I will factor the existing setup into a helper so both tests share it.